The handler that routes the capture platform's log lines is installed only when a video watch window is built. Anything that reaches the platform before that, or without any window at all, such as the command-line watcher, gets no routing. Routing should be decided once per program at startup, and each program should choose where those lines go.

Today TVideoWatchWindow's constructor calls RoutePlatformLog, a file-local helper. A function-static lambda in it makes sure SetPlatformLogHandler runs only once per process, and the handler maps each TLogLevel to qCDebug, qCInfo, qCWarning or qCCritical on lcPlatform. The problem is that the window owns a process-wide setting. Platform work done before the window exists, like GStreamer init or registering virtual cameras, has no handler. The watch companion tool, which now drives TWatchSession itself and reports snapshot failures through PlatformLog, has no window and wants the lines on stderr in its own voice.

So I take the routing out of this file completely, including the PlatformLog.h include, and let each main install its handler. The GUI main calls it after single-instance acquisition and before EnsureGstInit. The companion prints Warning and above to stderr. Because main calls it once, the static-once guard is no longer needed. A test should check that platform warnings from a windowless run reach stderr, and that the GUI still files them under qelvane.platform.